In TimerService::FireDue, the input descriptor for a due timer is looked up twice: once inside MayTick and again right after it. That is redundant work on every tick, and the two lookups could disagree. Each due timer should resolve its descriptor once and use it for both decisions.

Today FireDue calls MayTick(d.key, e), which calls InputDescriptor(key) to get the fd it polls. If MayTick allows the tick, FireDue calls InputDescriptor(d.key) again to decide whether the timer goes back to kWaiting or is rescheduled by its period. So each tick does the lookup twice. If the mapping from key to descriptor ever changed in between, the poll decision and the rescheduling decision would be based on different descriptors. I will look up fd once in FireDue before the MayTick check and pass it in as a new parameter. WaitForInput already takes fd this way, so MayTick will match it. Keeping a single lookup inside MayTick and returning the fd through an out parameter would be clumsier.

The header declaration and its comment need the new parameter, and any other callers of MayTick need a look. The behaviour stays the same. An fd below 0, or a pending inputCame, still returns true. A test should check that an input-woken timer ticks only when input is ready and then waits, and that a periodic timer still reschedules by its period.